Reading records for tagging is slower than it should be. For every element, each member is looked up by walking the object again, once per key. The string and integer accessors are also out-of-line calls that run for every element of every record. The hot path should get faster. Error messages and the order in which missing or mistyped members are reported must not change.

Right now Record::as_string and Record::as_int live in the source file, so the mappers pay a call for every element. as_int checks for UINT64 first and throws ValueError for it. Then it tests for INT64 and does a checked get, falling back to throw_kind with Kind::integer. I want both accessors inline in the header. For the int, the fast path should be a single type check followed by get_int64().value_unsafe(). Everything cold goes into a [[noreturn]] throw_not_int64, which keeps the UINT64 ValueError message and otherwise throws the integer TypeError. That keeps the out-of-range behaviour that IntegersBeyondTheSignedRangeAreRefused checks.

The header will also gain a templated multi-key lookup, and its Members type needs to raise the same KeyError that at raises. I'm adding a static throw_missing and routing Record::at through it so the message is built in one place. BioTagger then has to keep reporting problems in the order "offset", type, "length". The tests should pin down last-occurrence wins, an empty key matching nothing, and the "record: expected object" TypeError.